File-operation errors reach the user only as a pre-built English message string. The window therefore shows English text in its error box, not the translated Japanese wording. Failures should carry enough structure that the window can show a translated sentence naming the file plus the system's reason, while korvel-tool keeps printing its English line.

Today, TFileOperation::fail builds an English string through EFileError(what, path, err).what(). It hands that string to FileOpUser::reportError(path, message). Every user just displays or stores that message. The Qt dialog wraps it with QString::fromLocal8Bit, so a Japanese UI gets English sentences, and the text cannot be marked for translation once it is flattened. I'll replace the string with a small value that records what step failed, the user-visible path, and the errno. From that value, message() can rebuild the English line and text() can give the marked Japanese form, with the reason added below it.

A free-form "what" string would be simpler, but it can't be looked up in a translation table. An enum indexed into a text table, guarded by a static_assert on its size, keeps the steps and their texts in step.

Every override of reportError has to change with the interface: korvel-tool, the window, and the test's ScriptedUser. In the test, the messages stay in `errors` so existing assertions still hold. I'm also adding a `failures` list so tests can check the step, the path, and the errno directly. Those tests should cover that a failure during copyToTemp names the target, not the temporary file, and that err is 0 for steps like IntoItself, where the step alone says why.